A short or a swap names two pins, but the journal stores it as one row per pin, and readers put findings back together by grouping on function, step, kind and text. The same short found twice in a run therefore reads back as one finding with four pins. Pins are then miscounted, and a short seen again from the other pin, or a board fault repeated, is written again. Each finding should be recorded once per run with both of its pins. Old journals, local and on the line server, should read back correctly after upgrading.

Today a diagnosis row carries a single pin. A finding that names two pins, a SHORT or a SWAPPED, is written as two rows that share function, step, kind and text. The reader rebuilds findings with group_concat(pin, char(31)) grouped on those four columns, ordered by MIN(rowid). The line server does the same with string_agg over line_diagnoses. As long as each finding is seen once, this works. When the same short turns up twice in one step, the grouping merges both occurrences into one diagnosis with four pins. Nothing separates one occurrence from the other.

The root cause is that a two-pin finding spans two rows. I will give diagnoses a partner column, so a pair becomes one row: the first pin in pin, the second in partner. I considered keeping the per-pin rows and adding an occurrence number, but the readers would still have to regroup, and the pin counts in MostFailingPins would still count rows per pin. With partner, a finding is exactly one row. The reader at FVersion >= 4 just joins pin and partner with char(31) and orders by rowid. Older files keep the grouping query. MostFailingPins on the line reader becomes a UNION ALL of pin and partner, so each pin of a pair is still counted once per finding.

Existing data has to be paired up. In the SQLite upgrade to version 4, I number the SHORT and SWAPPED rows with row_number over run, function, step, kind and text, in rowid order. Each odd-numbered row takes the pin of the row numbered after it as its partner, and the even-numbered rows are deleted. This relies on the writer having put a pair's two pins next to each other, which the per-pin writing did. If a group has an odd count, its last row is left with an empty partner rather than being dropped. The same statements go into the server's version 3 record SQL, using ctid, limited to rows whose partner is still empty. The record table gains partner from version 4, and I will add an index on partner and run.

Writing should also stop duplicating findings. Before inserting, I look for an existing row in the same run with the same kind. A finding with pins matches when its pins equal the stored pin and partner in either order. A pinless finding, such as a BOARD that is not answering, matches on its text. Function and step are deliberately left out of the match: the same short seen from its other side in a later step is the same fault. The insert statement then writes partner too.

For the test of an older journal, I build a version 1 file with the short written as two rows twice, plus an OPEN in between, then open it through tSqliteRunJournal to upgrade it. Reading run 1 must give three diagnoses: the pair, the single OPEN pin, and the pair again. The migration is not a deduplicator, so both occurrences of the short survive as separate findings. MostFailingPins(0) must give three pins, and the top one must show two failures in one run.

For a new journal, I add the same short at step 3 and again at step 4 with its pins reversed, a BOARD finding twice, and an OPEN. The last run must read back exactly three diagnoses. The first must keep the text and pin order of its first writing. The second must be the BOARD, and the third the single-pin OPEN.